Image numbers across the part palette, the part records, ship nodes and the render picture cache are plain ints. They get mixed up easily with gadget numbers, prototype positions and other integers. Image references should have their own type, so that passing the wrong kind of number fails to compile.

Today PaletteEntry holds PartImage and Icon as plain ints, and Button, the gadget number, sits right beside them as an int too. Nothing stops code from swapping one for the other. The same holds for Part::Image, ShipNode::Image, the picture cache's image field and its byImage_ map, and the palette's page icon. Every one of these compares against 0 to mean "no image". I want a distinct image-number type from a shared header, picture_numbers.h, and I include it here. Its default value should mean "none", and it should test false in an if, so the existing "if (icon)" checks keep working. The explicit `= 0` initialisers on the two palette fields then go away. Because construction from an int is explicit, call sites have to wrap the result of Image_Create.

The palette's Button and PrototypeIndex stay plain ints here. A separate prototype-position type is planned for the hand-over points between operations and screen, not for stored records. Everything else that touches these fields has to follow: DrawPaletteIcon, the slot button lambda, the cache's LeaveOut resetting to an empty value, and a hash so the type can serve as an unordered_map key. Image_Width, Image_Handle and Draw_ImageOutput probably need to accept the new type. A test should read a palette Icon as the new type and still draw through it. The existing icon-centre test should keep passing once it does.